Test files drive the simulator by pressing keys, and nearly every one repeats its own small loop that feeds each character to keyboard. The grasp-quality tests do this twice. Each of these copies can drift from the others. I want all the tests to press keys through one shared helper, so sequences read as a single call and behave the same in every test.

In this file, Grasped builds the string "H<n>G" and sends each character through keyboard with zero coordinates. It then sends 's' once per finger, using the count fingers, or s->nF() when fingers is negative. The qhull agreement test loops over its recorded keys the same way. Other test files have the same loop, under names like Keys, Press and Driven::keys, and one of them also has to stop when keyboard reports quit. I am making the shared rgtest::Press in the support header the single entry point, and this file switches to it along with the others.

Grasped can build the finger keys with std::string(count, 's') and send both groups through Press. The order of key presses stays exactly as before. A plain loop ignored the quit result, and none of these sequences contains a quit key, so routing through Press should not change behaviour. The existing tests should pass unchanged. Beyond that, the test to trust is that ASSERT_GE(s->cntMainip1, 10) and the qhull agreement still hold.